The line-measuring functions still use PascalCase names, and their size parameters are called ScaleWidth and ScaleHeight, which says little about what they hold. The rest of the code is moving to lowerCamelCase. These names should match that style, and the parameters should say plainly that they are the client area's width and height in twips. Nothing should behave differently: the same points move the same endpoints, and the line is placed at the same float positions.

Today MoveNearestEndpoint turns the two size parameters into doubles W and H. It returns false when either is not positive or not finite, so a point is never related to a client area with no size. PlaceLine multiplies each fraction by ScaleWidth or ScaleHeight in double and narrows each product to float, as the control stores it. The readout works from those narrowed values, so that narrowing must stay exactly as it is. My plan is a pure rename to moveNearestEndpoint and placeLine, with the parameters called clientWidth and clientHeight. The bodies keep their logic and only use the new names. I won't keep the old names as forwarding aliases: that would leave two spellings of the same call in a codebase that is being made consistent.

The header declarations have to change with this file. That includes the comment on placeLine, which describes the client area as clientWidth x clientHeight twips. Otherwise nothing links. The unit tests call these functions directly, so their call sites need the new names. Every other caller, probably the window code and whatever now holds the line's fractions, needs a look so nothing still uses the old spelling. No new test is needed. The existing cases already pin the behaviour: endpoint 2 moves on a tie, zero and NaN sizes return false and move nothing, and placement narrows to float so that 0.5 and 0.5 + 1e-12 land on the same X. They should pass unchanged once they use the new names.